A UTF-8 export from the herd software gets read as if it were Windows-1252, so its accented letters come through garbled. UTF-8 text should be converted, and UTF-16 refused. The result of a source read should tell callers which encoding was used and which lines held letters Windows-1252 cannot represent, so they can be reported as warnings.

Today SourceReadResult carries only an outcome, a Status and a row count. Whatever happens to the encoding inside the reader is invisible to its callers. SourceLineReader is about to detect the encoding in open() and hand back lines in Windows-1252. For each line it counts the letters that have no mapping and writes each one as "?". ImportSetup and ConversionResult are getting an encoding field as well. The source read result has to carry the same facts, so I am adding a SourceEncoding encoding, defaulting to Ansi, and a ValueFindings letters that holds one Letter finding per affected line. I am using ValueFindings rather than a plain count because FindingKind is gaining Letter. That way these warnings can later join AdisFindings the way the other findings do, each tied to its source line.

The header needs SourceEncoding.h and ValueFindings.h. The default of Ansi keeps existing results unchanged. Whatever fills this struct probably still has to copy reader.encoding() into it and turn unmappedLetters() into findings, and I need to check that. Tests should pin down three things: a BOM'd UTF-8 file reports UTF-8, a line containing Ω gives exactly one Letter warning, and an ANSI file gives no letters.